Two command-line tests run a program as another user: importing without a login name, and the server refusing a database it may only read. Today they run the binary straight from the build tree under setpriv as uid/gid 54321. When the checkout sits in a private folder, such as a home directory closed to others, that user cannot reach the program or its libraries. The tests then fail for reasons unrelated to what they check. They should run wherever the checkout lives, and skip with a clear reason when the setup cannot support them.

Today `importUsageErrors` (the withoutLogin case) and `serverRefusesBadDatabases` (the read-only case) each check `geteuid() != 0` and look for `setpriv`. Each then builds its own argument list: `--reuid=54321`, `--regid=54321`, `--clear-groups`, then `binary(...)` of the program. It starts `setpriv` with that list followed by the test's arguments. The binary path points into the build tree. If any folder on the way there is closed to others, the exec fails. If the binary can be reached but the project's shared libraries cannot, the program fails to start. Either way the result has nothing to do with the usage error or refusal under test.

I am moving this into a shared helper, `OtherUserProgram`, declared in the test support header. Its constructor copies the program and the project's libraries into a temporary folder anyone may enter. It reports through `unavailable()` why it cannot run: not root, no setpriv, or no folder for the copy. `start(QProcess&, args)` launches it through setpriv as uid/gid 54321 with no groups, in the process's environment. In the import test that keeps the environment with LOGNAME and USER removed. The two tests then shrink to constructing it, skipping with its message, and calling `start`. I considered just loosening permissions on the build tree instead. But chmod on a user's home folders from a test is intrusive, and it would still leave the libraries' locations to chance. A copy keeps the test's side effects inside a temp dir.

In `serverRefusesBadDatabases` the program becomes a `std::unique_ptr<OtherUserProgram>`. Only that one row needs it, and an empty pointer replaces the old empty QStringList test in the `if (!program)` branch that picks `run()` over the manual QProcess. The other user must still reach the database itself in `m_dir`, and a copy cannot fix that. If a temp dir sits under a closed folder, the test would otherwise report a wrong refusal. So after setting the folder's permissions I call a new helper, `closedToOthers`. It returns the first folder on the path that others cannot enter. When it finds one, I skip with a message naming that folder rather than fail.

Edge cases: `QSKIP` takes a C string, so I pass the reasons through `qPrintable`. The copy must outlive the process, which is why the object stays in scope until `waitForFinished` returns. In the server test the unique_ptr lives to the end of the function. The postgres skip stays ahead of building the copy so that nothing needless happens there. The header now needs `<QTemporaryDir>` and `<memory>` for the member.

The test itself should show that these rows now actually run, not skip, as root with setpriv from a checkout under a private home. The server should refuse the read-only database with the expected code, and the import should report its usage error without a login name. When not root, the skip message should state why.